A reply whose top-level "result" is itself an array, as the delivery address list is, is not trimmed the way a "result.list" reply is. A hostile server can send 100,000 addresses and the client reads all of them. Such arrays should be cut to the kept length too, with nothing else touched.

The trimming tests so far cover only a list found at "result.list". A nested record's own "list" is left alone, and so are sibling arrays like "items" or "list2" and a top-level "list" string. The address endpoints answer with "result" as a bare array of records. So the cutter probably never looks at them, and the whole reply is parsed. That works against keeping the first addresses and skipping the rest unread. I want the same cut applied when "result" is the array itself, keeping the surrounding fields such as "resultCode" intact. I don't want a separate address-specific limiter, because the streaming cut already has the right shape.

The risky edge is matching by key name. A "result" key nested inside the result object, or a "results" key, must not be cut. The test should pin down both cases. First, a top-level result array of three objects comes back with only the first two under the test's limit, with "resultCode" preserved and the output still valid. Second, a nested "result" and a "results" array pass through unchanged and valid.